Building the slope-averaged reflectance table costs about three times what it needs to in the usual setup, where all three colour channels use the same index of refraction. Every sample does the Fresnel interpolation and accumulation once per channel, even when the three curves are identical. I want that common case to do the work once. Channels that have different indices must still each get their own averages, and a test should pin that behaviour down.

Today `slope_averaged_entry` runs a 71-point loop over one slope axis with an inner loop over the other. For every facet whose reflected ray leaves upward, it interpolates `fresnel[0]`, `fresnel[1]` and `fresnel[2]` at the same position and accumulates three sums. When `index_of_refraction` is equal across the channels, the three curves are probably identical, so two thirds of that work is wasted. I plan to compute the lookup position and fraction once per sample. I then loop over only one channel when the three indices are equal, three otherwise, and copy the shared sum into the other two slots at the end. I prefer this to keying on the curves themselves because the table carries the indices explicitly. While I'm in there, I can test the upward condition as 2·num > mu·m², which avoids a square root for rejected samples. That is equivalent only because m² > 0 and m > 0.

The test should build one optics object with default params and one with indices 1.30 and 1.40 on channels 1 and 2. Channel 0 must match exactly between the two objects, and channel 1 must equal channel 0 in the shared case. The lower index should reflect less and the higher one more in over nine tenths of the slope entries.